Loading a very large RTF file, one made up mostly of embedded picture data, makes the text pane reserve space for as many characters as the file has bytes. That wastes a great deal of memory or fails outright. The reservation should stay bounded so large RTF files still load.

Today setRTFBytes hands the full byte count of the input to pane.expectText before parsing. The reasoning behind it is that an RTF file has at least as many bytes as its text has characters. That holds as an upper bound, but it is a poor guess when most of the bytes are hex picture data that never becomes text. A file of hundreds of megabytes then triggers an equally large text reservation up front.

I am capping the guess at a fixed ceiling, one shifted left by 28, using std::min against rtfBytes.size(). That needs <algorithm>. Past the cap the pane just grows as text is inserted, so correctness does not depend on the hint. Small files behave exactly as before. I am not estimating text length by scanning the input, because that would be a second pass for nothing more than a hint. I still need to check that expectText really treats its argument as a reservation hint only. A test should load an RTF whose size is mostly picture data and confirm that it parses and that the text is intact.